In the events table, text that is cut off in a cell shows no tooltip when hovered, and columns sized to fit their text come out too narrow. Because rows are one line high, truncated text must reveal its full content on hover, and fitted columns must hold their text on a single line.

The delegate's helpEvent shows a tooltip only when sizeHint(option, index).width() exceeds option.rect.width(). The view has word wrapping on, so the option it passes in carries WrapText. With that flag the hint wraps the text to the cell's width, and the width almost never exceeds it. So the tooltip never appears, even though a one-line row visibly clips the text. fittingWidth has the same problem. It builds its option from viewOptions() and asks the style for CT_ItemViewItem, and WrapText set there probably makes the style measure wrapped text. The result is too narrow for one line.

The fix is to copy the option and clear WrapText before measuring, in both places. Turning off wrapping on the whole view would also change how cells are drawn, so I keep the fix to measurement only. The comparison still uses the real option.rect, and the grid-line +1 stays. A test should check that a long, clipped entry gets a tooltip and a short one does not. It should also check that fittingWidth returns at least the single-line text width plus the grid line.